When the leftover steps of a refill need more blocks than one call of the widest bulk ChaCha form produces, the leftover path still takes its single wide-call shortcut. That call fills fewer blocks than the steps need, yet the counter advances by all of them and the sink is handed draws that were never computed. The shortcut should apply only when one wide call really covers the leftover steps. Otherwise the leftovers should be produced correctly, so the output matches plain step-by-step refill whichever bulk form is in use.

Right now draw_leftover_steps has only a lower bound. Once twice the leftover block count reaches wide.blocks_per_call, it makes one call of bulk_chacha_form into a stack buffer sized for chacha_max_blocks_per_call blocks. It then advances block_counter by count * blocks_per_step and passes count * draws_per_step draws to the sink. The doc comment only promises that count fills less than a whole make() call. Nothing stops the leftover steps from needing more blocks than the widest form writes in one call. In that case the sink reads buffer words the call never wrote, and the counter skips blocks that were never output.

My fix is to compute the leftover block count once and require it to be at most wide.blocks_per_call, alongside the existing half-call lower bound. The counter then advances by that same block count. When the leftovers fall outside the window, the code goes to the narrow step-by-step path that follows, which should already handle any count. I prefer this over looping several wide calls here, because that would repeat work the narrow path already does, and this function is only meant for a tail. I also rewrite the comment so it states the window, from about half a call of the widest form up to a whole one. The boundary where the block count exactly equals one wide call still takes the shortcut and uses every block.

A test should force a leftover count whose blocks exceed one wide call but stay under a make() call. It should also cover the exact-one-call case. In both, the draws and the final block_counter must match a reference generator that refills one step at a time. I still need to check which bulk forms the test setup can select to reach these sizes.